When the loaded log is swapped or shortened on disk under the same name, jumping to a line in the navigator still reads from the byte positions indexed earlier. It shows the wrong text, or text from a different file. A replaced or cut log should never be played from the old positions. The user should be asked whether to load it again. A log that has only grown from a running capture should keep working as it does now.

The navigator reads from the positions in an index built when the log was loaded. Nothing probably checks that the file under that path is still the same file with at least the indexed bytes. If another file is renamed onto the name, the offsets point into unrelated content. If the file is truncated, they point past its end. I plan to check the file before playing from the index. A new inode or device means a different file. A size smaller than the indexed byte count means the log was cut. A larger size only means a capture appended to it, and that must not prompt, because live captures grow the log all the time. To tell these apart I want the device, inode and size from stat, not a modification time, which a grown log also changes. On a mismatch the navigator asks whether to load again. A No leaves the request refused with nothing shown. A Yes reloads, and the new index is built in the background.

The test pins the three cases. For a moved-in file with Yes, one box appears, goToLine(100) returns false with no lines shown, and the index later reports the new file's byte count. For a cut log with No, one box appears and nothing plays. For a grown log, no box appears and 100 lines are shown.